The sources are not formatted consistently. Some files follow the project's formatting style and others were wrapped by hand: long calls broken at arbitrary points, array initializers left unaligned, ternaries laid out in different ways, and trailing comments set off by a single space. Because of this, running the formatter on any file that gets touched produces a pile of unrelated whitespace changes, and real edits become hard to review. I want the sales form, its header, the simulation code and the tests brought fully in line with the project's formatting style, with no change in behaviour.

The sales form's source is wrapped by hand in many places. The ToolButton calls in buildButtons break before the last ButtonSize argument. The Request calls in addProduct, changeQuantity and changeUnitPrice wrap their cell arguments over aligned continuation lines, two to a line in the middle. The tab order list in arrangeKeyboard and the colour table kCategoryColours are packed without column alignment. The picture ternary in prepareCategoryButtons starts its "?" and ":" branches at a plain continuation indent. The header is in the same state: its ProductColumn and CartColumn enums are packed several names per line, a trailing comment is padded with extra spaces, and there is a stray blank line before the public slots. The simulation code has a constructor initializer split over five lines. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is simply that these files were never passed through the formatter, or were passed through it under different settings. As a result, every later edit that runs the formatter on save drags in unrelated reflowing. The fix is to run the formatter over these files once and accept its output as it comes, in a change that holds only formatting.

I could fix up only the lines people are about to touch, for example by formatting just the changed ranges. That leaves the inconsistency in place and spreads the churn over many future changes. Hand-editing toward the style is also worse, because it would drift from the tool again. A single whole-file pass gives a stable baseline: after it, running the formatter again should change nothing.

A few outputs look odd, and I want to check them rather than fight them. In showFoundSale, the QStringList comes out one element per line, while similar lists elsewhere stay packed. That reads a little long, but it is still correct, and I am leaving it as the tool decides instead of adding format guards. The enums go one enumerator per line, probably because of their trailing commas, and that is fine. The SQL texts in prepareCategoryButtons and in the simulation's loadCatalogue are adjacent string literals. Re-wrapping them must keep them as separate literals joined by the compiler, with the spaces at the fragment boundaries unchanged, so the resulting queries stay byte-identical. I will read those strings carefully. I also need to confirm that no token was changed, only whitespace and line breaks. Dropping the blank line in the header is the only removal, and it is whitespace too.

The same pass covers the header for TFVentas, the simulation source with ClockInstall and Simulation, and the schema test's column lists, where the tool aligns the QStringList entries into columns. Other files in the tree probably need the same treatment. Whether to sweep them now or later still needs a look, but mixing a half-formatted tree with a formatted one defeats the point.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged, including the schema column checks, whose string lists were only realigned. Beyond that, the useful guard is that running the formatter again over these files produces no changes. Probably that belongs as a check in the build pipeline, so that the files do not drift out of format again.